The frame-timing test for elSystem::Delay only checks that the wait ends on the first millisecond past the requested end. It never checks how the wait is spent. A delay could spin the whole time, or oversleep, and still pass. The test should pin down the split between sleeping and spinning.

Today the Delay(20) case sets the clock to 1000 ms with a 100 µs cost per clock read. It then only asserts that NowMicros lands near 1021 ms. The intended behaviour of Delay is to sleep a millisecond per turn while more than 2 ms remain, then spin out the rest. That split is what keeps CPU use down without overshooting, and nothing checks it. With the read step, the turns read the clock at 1000.1, 1001.2, and so on up to 1017.7, where 3 ms are left. That makes 17 one-millisecond sleeps before spinning takes over.

The test harness already records sleeps through hl::Sleeps(). I'll sum the recorded durations with std::accumulate (which needs <numeric>) and expect exactly 17. I'll stream the vector's size into the failure message so a mismatch shows whether the count or the lengths went wrong. Summing rather than counting also catches one long sleep replacing many short ones. I place the check right after the existing NowMicros assertion, before the read step is reset, so it pins down exactly that Delay call.